The MQ decoder benchmark still measures sign decoding one decision at a time through the branch-free single-decision path. The sign coder is moving to take its decisions in batches of up to 64 from one context, and that single-decision path is going away. The benchmark's "branch-free" mode should measure batched decoding as the decoder now does it, so the numbers reflect the real sign path.

Today BM_MqDecode has several modes chosen by `how`. Mode 0 takes known zero runs with decodeZeros, mode 3 takes zeros up to the first 1 with decodeZerosToOne, and otherwise the loop falls through to a per-decision call. That call is decodeEven(0) when how == 1 and decode(0) when it is not. decodeEven is being dropped from MqDecoder::Run in favour of decodeBits(cx, n), which returns n decisions with the first in the highest bit. That is the form SignBits uses when it refills 64 signs at once. So mode 1 no longer compiles, and it would measure the wrong thing even if it did.

I'll give how == 1 its own branch, like modes 0 and 3. It takes n = min(64, bits.size() − i) decisions in one decodeBits call, adds their popcount to `ones`, advances i by n and continues. The fall-through then only calls decode(0). Capping n at the remaining count keeps the last batch from running past the stream, and counting ones with popcount keeps the `ones` checksum comparable across modes. Since decodeBits leaves the bits above n as zero, popcount counts exactly the decoded decisions. std::popcount needs <bit>. The comment above the benchmark should say mode 1 now means batches of 64 as the signs are decoded. Correctness of batches against the step-by-step model, including short batches and the zero upper bits, belongs in the decoder tests, not here.